The menu and directory-tree entries for the print reports (directory and call lists) and for call billing kinds 1 to 7 do nothing today, because the report command registration is empty. Each of these entries should open the matching report window.

Right now registruj_prikazy_sestav has an empty body. It registers nothing with PrikazyMenu, so the report and billing menu items, and probably the directory-tree actions that go through the same registry, have no handler behind them. I want to fill the body using the registration hooks that PrikazyMenu offers: registrujSestavy, with a callback that takes a parent widget and an FDX_Zakladni_okno request, and registrujVyuctovani, with a callback that takes a parent and a billing kind. Each callback builds a local window and calls Create(rodic, ...). The report window gets the request pointer it is handed. The billing window gets a fresh FDX_filtr_hovory with typ set to the kind.

Building a new filter on each call means one selection does not carry over into the next. It relies on Create being modal, or at least finishing before it returns, because both the window and the filter live on the stack. I still need to check that in S_Tiskove_sestavy and S_Vyuctovani_hovoru. A test should confirm that each billing kind from 1 to 7 reaches the window with the matching typ, and that a report request reaches S_Tiskove_sestavy unchanged.